The header declaring the domain and range helpers in cfunc, the range_t struct in qfunc and the cover_t template does not follow the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Several declarations, including domain_2_range and update_domain, are wrapped at a narrower width than the line length the project allows. Companion sources have the same drift. The header should look exactly as the project's formatter would produce it. Right now, running the formatter leaves unrelated noise in otherwise small changes, which makes real edits harder to review.

This header declares range_t, cover_t, build_trivial_domain, the two domain_2_range overloads, domain_2_cover, update_domain and the print helpers. Nothing about them is wrong functionally. The trouble is layout. The trailing doc comments on range_t::first and last, and on cover_t's value_sets and unit_values, are padded to three spaces, where the formatter uses two. The first domain_2_range overload and update_domain are wrapped as if the column limit were much shorter than it is. Judging by the formatter's output for the matching definitions in the source file, which fit on a line of about 120 columns, the limit is probably 120. The fix is to apply the formatter's output. I don't want to adjust spacing by hand to some private taste.

Rewrapping by hand is tempting, but it is exactly what caused the drift. So I regenerate with the formatter and keep only what it decides. domain_2_range(int, dom, r) now fits on one line. update_domain still needs a break, with std::vector<int>& dom going to a continuation line aligned under the opening parenthesis. The second domain_2_range overload, which takes S, stays wrapped because it is still too long. No signature, name, default or doc comment text changes. Every declaration must still match its definition exactly, so the source file gets the same treatment. That includes its ranges_hold, fits and values_are_vertices helpers, and reordering the includes so graph/common.h sorts ahead of graph/decode.h. The pegging header and its source also need the same rewrap for their pegg_isets_* and arc_consistent_pegging* declarations.

There is no behaviour to test. What matters is that everything still compiles and links, so that no declaration has silently changed type through a bad edit. The existing tests should pass unchanged. A useful check is to run the formatter again over these files afterwards and confirm it reports no further changes.